The text layout keeps each code unit's placement in three separate parallel vectors: start, end and line. Every writer has to fill all three at the same index, and every reader has to index all three together. A unit's extent and line are one fact. They should be held and read as a single record per unit, so the three cannot drift out of step. Behaviour should stay exactly as it is.

Today TextLayout carries unitStart, unitEnd and unitLine, each sized to the caller's text when kLayoutUnits is asked for. Builder::Run assigns them separately: 0, 0 and -1. Builder::Place writes all three for every unit of a placed cluster. It also writes them for the units past a paragraph's end, where start and end are the same offset. RangeRects bounds its loop by unitLine.size() and builds each Piece by reading the three vectors at the same index. Nothing stops one vector from being resized or written without the others. The header comment describing them also has to be kept in sync across three names. I'll fold them into a small struct with start, end and line, where line defaults to -1, and keep one vector of it. A struct of arrays would only help if something scanned one field alone, and nothing I know of does.

The defaults have to match the old fill values, so Run can assign SourceSize() copies of a default UnitExtent. The LayOutText comment about kLayoutUnits then says units is empty. Place writes whole records, and pieceAt reads one record. Any other readers of the old fields probably need updating and still need a search. A test should pin that RangeRects output, including hidden units with line -1 and trailing paragraph units, is unchanged.